The command-line tests should also run against the Windows build under Wine, but two of the existing cases cannot work there. One reads /proc/self/mem to get a read error, and that path exists only on Linux. The other passes the raw bytes 0xFF 0x80 as an address, and Windows turns such bytes into '?'. Both cases need to keep covering what they cover today on Linux. The format-sequence part of the hostile-address case should also keep running on every platform, so that a port cannot quietly lose those checks.

The Cli suite is driven by one INSTANTIATE_TEST_SUITE_P list of CliCase values, and each case is named through info.param.name. Two entries in that list depend on Linux. UnreadableSource feeds /proc/self/mem as the source and expects "Erreur, lecture impossible /proc/self/mem". It relies on that file opening but then failing part way through the read with EIO. HostileAddresses mixes two ideas. It passes "%n%s" as the start address and "\xff\x80" as the second one, and checks that the echo and the seven kBadDigit messages come out with exit status 2. Under Wine the program no longer receives those high bytes as they are, because Windows converts them to '?'. The echoed text would then differ from what the test expects.

I could try to skip single cases at runtime depending on whether the Wine variables are set. But the cases are plain data, and a second instantiation of the same Cli fixture keeps the data declarative. I will create a LinuxRuns instantiation, which the harness can probably leave out or filter when it runs the Windows build. I'll put a comment on it explaining the two reasons. How it actually gets excluded under Wine still needs a look in the build or run setup. The shared list keeps every case that behaves the same everywhere.

HostileAddresses splits in two. FormatSequencesInAddresses stays in the shared list. It uses "%n%s" and "%x", both plain ASCII, so the program sees them unchanged on both systems. The two addresses have six characters between them, and the expected text is still sizes(3) followed by seven kBadDigit. HighBytesInAddress moves to LinuxRuns. It sends "\xff\x80" as the first address with a valid "2C00" as the second, which gives sizes(3) and three kBadDigit. That assumes the program reports one bad digit per byte of "\xff\x80" plus one more, the same way "zz00" with an empty second address produces three. I should check that count against the address parser before I rely on it. Exit status stays 2, and src.bin stays unchanged.

UnreadableSource moves to LinuxRuns with the same expectations it has now. Names must stay unique within each instantiation. The prefixes LinuxRuns/ and the shared one keep the full test names distinct. The tests should pin down that format sequences are echoed literally and rejected as bad digits on every platform. On Linux they should also pin down the EIO read error and the byte-exact echo of the high bytes.